Opening more decks while the program runs goes wrong in two ways. A second or third window, whether made with File > New or handed over from a later start, can open with its frame outside the screen's usable area or with its corner on or just beside another window's corner. Every unsaved deck is also called "Untitled", so the window list cannot tell them apart. New windows should open framed inside the screen and apart from the others, and unsaved decks should have distinct names.

Today placeOn sizes the window against the whole availableGeometry and positions it from previous->geometry(). That is the client area, so the window manager's frame is ignored and can push a window past the screen's edges. Placement also only looks at the one previous window, so a cascade can land on a corner that some other open window already holds. My plan is to work in frame geometry throughout. I take the frame margins from the previous window, since the window manager will probably frame the new one the same way. The first window has no previous one, so its margin is a guess and its real frame may be larger. After placeOn runs in the constructor, keepFramedInsideScreen pulls it back inside. I take the margins out of the area to get the room left, cap both the minimum and the chosen size by that room, and hand firstWindowGeometry the frame geometries of all the other windows so it steers clear of their corners. Then I strip the margins off again before calling setGeometry.

For names, each untitled window carries a number starting at 1. addWindow gives a new untitled window the lowest number no other untitled window holds, so numbers are reused after a close. displayName says "Untitled" for 1 and "Untitled N" after that, and setting the number updates the title. A test should open two new decks plus one handed over, then check that all three are framed inside, that no two corners coincide or sit beside each other, and that the untitled names differ.